After an uninstall finishes, the uninstaller screen gives no account of what happened. The progress block disappears and nothing says how many apps were removed. When an app is refused, for example because its AppImage was replaced while the confirmation question was open, the file and its data quietly stay and the user cannot tell why. The screen should show a short result line once an uninstall ends. It should give the count of apps uninstalled and name each app that was not moved, with the reason. That line should stay visible while the list is reloaded.

The view hides the progress block once `UninstallerState::isUninstalling` turns false. After that there is no visible trace of the outcome. The screen does not list again by itself, so the row for a refused app just sits there unchanged. Whatever the uninstaller layer knows about why an item was skipped probably never reaches the view. The guard against an AppImage that changed since the scan already keeps Notes and its cache in place; what is missing is telling the user.

I'll add a label named "resultText" to the view. It is hidden before and during the run and is filled from the uninstall result when `isUninstalling` goes false. The wording puts the count first, as in "Uninstalled 1 app.", with plural "apps" for other counts including zero. Then it adds "Not moved: <name> (<reason>)" for each refused item. I'll need to check whether the uninstall result already carries a per-item reason string, such as "it is no longer the item that was scanned; its data was kept". If it doesn't, that part of the uninstaller state has to be extended first. A transient toast is an easy alternative, but it would vanish. A persistent label tied to the last result suits this better. It must not be cleared by `refreshInstalledApps`, because a reload would otherwise wipe the explanation the user just received. Clearing it when the next uninstall starts seems right, since it already must stay hidden while "Preparing uninstall…" is shown.

The tests should pin down several points. In the existing flow, the label is hidden while preparing and shows the exact text "Uninstalled 1 app." afterward. In a new test, the confirm callback swaps Notes.AppImage for different content before returning true. The result must then read the zero-count sentence with Notes and the reason. The file and ~/.cache/Notes must still exist. The label must remain shown after `refreshInstalledApps()` is called.